The launcher can end the alert mailer while it is still legitimately working. Its time limit per group is far below what the mailer itself may take, so slow but healthy sends count as failed mails. Only a mailer that truly hangs should be ended.

Today timeLimitMs loads the recipient list, counts the group's recipients and returns kLimitPerRecipientMs (60 s) times recipients + 1. The mailer's own bound is larger. AlertMailJob::sendTo makes up to two attempts per recipient, each of which may take up to 60 s, and QUIT may take another 60 s. That gives n·2·60 s + 60 s. For any group with at least one recipient, the launcher's limit falls short: one recipient gets 120 s against a worst case of 180 s. The cause is two independent copies of the same knowledge.

Instead of only retuning the constant, I am putting the attempts-per-recipient count and the worst-case formula in one shared header under mail/. The mailer's retry loop uses that count, and the launcher derives its limit from the worst case plus a margin. kLimitPerRecipientMs goes away, and the header comment in the launcher gets a matching update. A test should write lists of 0, 1 and 3 recipients and check two things for each: the worst case equals n·120 s + 60 s, and timeLimitMs is at least 30 s beyond it.